Saving the output collision policy reports failure through a bool and an optional error string, so a caller can skip the reason entirely. Its "holds other elements" message also names the file and element in the wrong places. Failures should carry their message, correctly worded.

Today SaveCollisionPolicy returns bool and writes into an optional QString pointer through SetError, so a caller that passes nothing loses the reason. The SetElementText failure formats its message with path and kCollisionPolicyElement swapped, so it reads "<path> holds other elements in <element>". I'll change it to return Status from platform/result.h, returning Failure{...} with the text at each failing step. The helpers OpenPreferences and SaveDocument still take a QString pointer, so I keep a local error string for them and wrap it. The skip-save-when-text-is-unchanged rule stays: it only saves when the document text differs from before, and otherwise it returns success.

The declaration in the header changes to match. COutputSettingsPage::save is a caller: it must now copy saved.error() into its problem string. Other callers probably exist and still need a look. A test should check the element-then-path order in the message, and that an unchanged policy leaves the file untouched and returns success.